The expandable section test clicks the header, then waits a fixed 200 ms before checking that the body is hidden. On a slow or loaded machine the collapse animation may still be running, so the test fails at random. It should wait until the animation has actually finished.

The support header already has spinUntil, which processes events until a condition holds or the timeout runs out. The expandable section test doesn't use it. It calls QTest::qWait(200) and assumes the fold is done by then. That is a guess about speed. On a slow runner the animation is still running when section->body()->isHidden() is checked. The cleaner fix is to wait for what the test really depends on: no QAbstractAnimation under the host widget in the Running state. I'll add a small helper built on spinUntil. It finds the animation children of a root object and spins until none is running, using the same default timeout. The test then wraps the call in QVERIFY so a timeout shows up as a failure instead of passing silently.

This only finds animations parented somewhere under the root. It probably holds for the section's fold animation, but that still needs a look. If the animation were parentless, the helper would return at once and the check would race again.

The header needs <QAbstractAnimation> and <algorithm> included explicitly. The precompiled header is being cut down to a few core headers, and every file should include what it uses.